When the subscription's events for a print job cannot be read, the card's print registration should not be decided as unknown or failed. Treat unreadable events as still waiting, the same as a spooler that does not answer. Keep the spooler's sighting of a job in one place.

Right now judge takes a spooler::Sighting through the header platform/JobRun.h. Its comment says a job gone without a last state "from the subscription" is unknown, and that a job still waiting or a silent spooler counts as waiting. It says nothing about the case where the subscription's events exist but cannot be read. That case could probably slip into "unknown" and drop or wrongly settle a registration, when we really only lack information. I am moving the include to platform/Spooler.h, which is probably where the Sighting now lives and can carry a state for unreadable events. I am also rewording the contract so that unreadable events mean waiting, just like an unanswered spooler.

The judge implementation, and whatever builds the Sighting, still need a look so they match. Tests should pin three things: unreadable events give waiting and not unknown, a job gone with no last state in readable events still gives unknown, and the held and stopped cases still fail at once.